A source file with one enormous line makes the line reader grow its buffer without bound. That can exhaust memory before any error appears. Reading should stop on an absurdly long line and report the file and line number. Generation should then fail cleanly, leaving the old outputs and no temporary file behind.

Right now LineReader::Next keeps appending chunks to the line until it finds a line end or runs out of input, so a single line as large as the file is held in memory in full. I will give the reader a maximum line length, defaulting to 1 << 20 bytes (1048576). Once the accumulated line goes over it, the reader drops the partial line and its buffer, marks itself at end of input, and records a distinct read error. status() then reports "FILE:LINE: line longer than N bytes". I would rather stop early inside Next than have callers check line sizes afterwards, because by then the memory is already spent. The recent-files reader can set a tighter limit through a setter.

The test for the generation run writes gate.asm with an include on line 1, ended by CR LF, then 1048577 spaces. It expects the masked message "$/gate.asm:2: line longer than 1048576 bytes" and checks that the old output pair is unchanged. That pins down both the line numbering after CR LF and the cleanup of temporaries.